The communication source and its tests are not laid out the way the project's formatter would lay them out. Examples include the single space before the closing namespace comments, the wrapping of the port-message string, the crammed switch cases in `SendCommand`, and hand-aligned test tables. As a result, any file someone touches and reformats picks up unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes styles. The closing namespace comments use one space before `//`, but the formatter wants two. `kPortMessage` breaks after the opening parenthesis of `QStringLiteral` rather than after the `=`. In `SendCommand`, the `cEsc`, `cPlus` and `cOK` cases each put three statements on one line. Meanwhile, the `enFreespin` case in `CheckStatus` and the `cReadVersion` case in `ParseReturn` are spread over three lines even though they are short. None of this is wrong as code. It simply is not what the formatter produces, so the next person who runs it gets a noisy diff.

I am going to apply the formatter's output as-is rather than tidy things by hand. A hand pass would just create another style that drifts again. That means accepting its choices even where they look uneven. The three-statement cases get split out, one statement per line. The two short cases are joined onto a single line with their `break`. The only things that move are whitespace and line breaks. The message text, the `times`/`within` values and the poll order all stay exactly as they are. The same pass applies to the test files, which have the same namespace comment and a duplicated `kPortMessage`, and to their case tables, lambdas and enum comments, so the whole tree ends up consistent.

Behaviour does not change, so no new test is needed. The existing exchange, connection and panel tests should still pass unchanged. That is the check that nothing was altered beyond layout. I will also read over the reflowed case tables and string literals to make sure no entry or adjacent literal was lost or merged. A follow-up formatter run should then report no changes.